Three command files each carry their own copy of the loop that pulls "--name VALUE" out of the command-line arguments, and the copies have drifted. In this file the helper returns false both when the option is absent and when its value is missing. Option parsing should behave the same in every command, with one shared rule.

Here TakeOption walks the arguments. On finding the name with a non-empty value after it, it copies the value into a plain string, erases the pair and returns true. A trailing name or an empty value returns false and leaves the arguments alone. So does an absent name, so the bool cannot tell "not given" from "given badly". The restore command and the settings command use near-identical loops whose false means only "missing value". I am moving that loop into one inline TakeOptionValue that takes an optional. False means a name without its value. True, with the value untouched, means the name is absent.

I keep this file's TakeOption taking a std::string, so the window's last-report defaults survive when an option is not given. It goes through a temporary optional and copies only on a real take. It becomes void because the bool here carried no reliable meaning. Any caller that still reads it needs a look.

A name with no usable value stays in the arguments, where the usage error that follows is meant to catch it. An empty string after the name also counts as missing.

Tests should cover three cases:
- an absent option keeps its default;
- a pair is removed and its value applied;
- a trailing "--name" stays in the arguments and leaves the value unchanged.